When a companion file is put back from its aside name, its record is meant to go only once the move back has reached the device. Today a termination clean-up breaks this. It removes a record right after renaming a file back, with no flush, so a power cut can keep the record's removal and lose the move. A signal that arrives after a normal put-back but before the file is unguarded finds the aside name gone and leaves a stale record. The clean-up should always know which files are back, flush before removing a record, and stay usable from a signal.

Right now renameBackEveryGuardedFile walks the used slots and calls putBackBeside. When that returns 0 it unlinks the slot's record at once, with no flush of the folder holding the new name. On the normal path, AsideFile::moveBack calls putCompanionBack, then unguardRenamedAside, and only after that flushes through fileSystem().flushToDevice and removes the record. That leaves two gaps. The clean-up can make the record's removal durable before the rename it relies on. And between a successful put-back and the unguard, a signal makes the clean-up retry a rename whose aside is already gone. That fails, so the record stays, even though the file is back.

My fix is to give each Slot a `back` flag. putBackBesideAsOneStep sets it under g_slotsMutex when its put-back succeeds, finding the slot by matching the aside path. guardRenamedAside clears it before publishing the slot, so a reused slot never starts out as back. The clean-up treats a slot as back if the flag is set or its own putBackBeside succeeds. Even then it unlinks the record only when flushName(slot.original) returns 0. If the flush fails, the record stays, and a later run uses it to find the file.

The clean-up runs from a termination path, so the flush it calls must not allocate. That is why I take the per-entry flush helpers, the flushEntry, flushed and FUSE/network file-system-type logic, out of the filesystem implementation into a shared deviceFlush header that works on const char*. Its call sites then pass .c_str(), and the now unused <iterator> include goes. I add flushPutBack, which wraps flushName, and backOnTheDevice switches to it. moveBack has to flush before it unguards, so that a signal during that flush still finds the slot guarded and marked back, and handles the record itself. moveBack still removes the record only if its own flush reported success.

A file kept beside a newer one sits in the same folder as original, so flushing by original still covers its new name, though I should confirm flushName flushes the folder and not just the entry. Tests should check three things. A clean-up run after putBackBesideAsOneStep but before the unguard removes the record without moving anything again. A failed flush leaves the record in place. A reused slot is not taken as back.